Some callers outside the combo helper code need to read an edit's text or a caption's text, to check whether an edit may open its drop-down, and to set a speed button's down state. Today these helpers are private to the implementation file and cannot be reused.

Right now ReadEditText, ReadCaptionText, EditMayOpen and SetSpeedButtonDown are free functions near the top of the combo helper implementation, next to BeginsWith and SetButtonDown, and the header does not declare them. Each does a dynamic_cast and does nothing, or returns false, when the control has the wrong type. EditMayOpen is true only for a TFrameEdit whose ButtonKind is kEditButtonDropDown. The header already exposes the writers, such as WriteEditText, so the readers belong beside them. Copying these few lines into the code that needs them would make it easy for the copies to drift apart.

I will declare the four functions in the header, just before the writer declarations. In the implementation I will move them into the section that holds the writers and rename that section "Readers and writers". SetButtonDown stays private because nothing outside needs it. Their behaviour does not change, so a test only needs to check the wrong-type cases, where the text is left as it was and the edit does not open.